Reading a station history file hangs for ever when the given path is a fifo or a device, and a folder only gives an unhelpful error. The reader should refuse anything but a plain file right away, following a link to one, and say what was found instead.

Today stationHistory_read opens the path with a plain fopen in "rb", so a fifo blocks until a writer appears and a device can stall the read indefinitely. The header's files_openPlain already avoids that on POSIX: it refuses anything but a plain file without blocking. But it also refuses links, which a history path may legitimately be, and on failure it gives only NULL, so the caller cannot tell "missing" from "a folder". I mean to extend it, not write a second opener. A followLink flag leaves out O_NOFOLLOW on POSIX and FILE_FLAG_OPEN_REPARSE_POINT on Windows. An optional notPlain string names the kind found ("a folder", "a fifo", "a device", "a link") and stays empty when the open itself failed, with errno saying why. Both default so existing callers keep today's behaviour.

On Windows the current version is a bare fopen. It has to open by handle with backup semantics so a folder can be inspected, then check the file type and attributes, then turn the handle into a FILE, mapping Win32 errors to errno. stationHistory_read then reports "<kind>, not a plain file" and sets a new optional notPlain flag. Tests should pin down that a fifo returns at once with "a fifo", a folder gives "a folder", a link to a plain file is read, and a missing path still yields strerror's text with the flag unset.